On a first start the log console window always opens at a fixed 1180 by 760 size. On small or low-resolution screens it spills past the usable desktop area, hiding edges and controls. It should still open comfortably large, but never bigger than the available screen.

At the end of TZRKMainLogConsole::CreatePanels the window calls resize(1180, 760) without checking the screen. On a laptop or scaled display whose available area is smaller than that, the window opens partly off-screen or under the taskbar. The fix is to keep 1180×760 as the preferred size and clamp it to the primary screen's available size. I scale that limit by 0.94 so a small margin remains for the frame and title bar. QSize::boundedTo handles each dimension separately, so only the dimension that is too large shrinks.

QGuiApplication::primaryScreen can return null, for example with no screen attached or on some headless platforms. In that case I keep the unclamped default rather than dereferencing. I use the primary screen because at this point in CreatePanels the window is not yet shown. This needs QGuiApplication and QScreen includes. The comment says "first start", so restoring a saved geometry may happen elsewhere and probably overrides this size. That still needs a look. A test should check that a large screen gives exactly 1180×760 and a small screen gives a size within 94% of the available area.